Publishing a program for the download server today produces only the size-prefixed zlib body and prints the program's SHA-256. The setup program needs a block map alongside each published body so it can work with the download in blocks. It also needs a digest of that map baked into the package so it can check the map before trusting it. Right now there is no way to produce the map or to record its digest. The `publish` command should write the map next to the body. A `download` directive that uses `sha256-of=<program>` should accept a trailing `blocks` word that records the map's digest.

Right now the tool's main file routes both `publish` and `nls` through one `Convert(input, output, nls)` function. That function reads the input and then branches on the flag: it calls either `ConvertNlsText` or `PublishProgram`, and it prints the SHA-256 line only when the flag is false. The two paths already differ in what they print. Publishing now needs a second output, the block map, so one shared function with a boolean becomes awkward. I'll split it into `ConvertNls`, which behaves exactly as before, and `Publish`. `Publish` reads the program, calls `PublishProgram` to get both the body and the blocks, prints the sha256 line, writes the body to the given path, and then writes the map to that path plus `.blocks`. If writing the body fails, it returns that failure without writing the map. The dispatch in `main` gets one branch per command, each still requiring `argc == 4`.

`PublishProgram` moves out of the package code and its header into a separate publish module. Two places need it: the CLI, and the manifest's `download ... blocks` handling. The manifest needs to compute the same map that `twpack publish` writes, so that the digest it records matches the file on the server. The simplest way to guarantee that is to run the same function over the same program bytes. For that, `DownloadDigest` has to hand back the program bytes it read for `sha256-of=`. I'm not looking for a cheaper "map only" entry point for now. Compressing once more at build time is acceptable, and one shared function keeps the map and its digest from drifting apart. Any other callers of the old three-argument `PublishProgram` still need a look.

On edge cases, the `blocks` word only makes sense with `sha256-of=`. With `sha256=<hex>` there are no program bytes to build a map from, so the manifest rejects that combination, and the error message says the word is optional after `sha256-of=`. A six-word line whose last word isn't `blocks` falls through the size check and fails as before. The usage text gets the new `.blocks` output and the `[blocks]` option.

Tests should cover these points:
- `publish` writes both files, and the `.blocks` file's SHA-256 equals the `download-blocks` digest a manifest records for the same program.
- `sha256=... blocks` is rejected.
- A seven-word `download` line is rejected.
- `nls` output is byte-for-byte unchanged and prints no sha256 line.